The page calculations and page factories now work against the program's document rather than loose globals. The Testament page tests still build the page and recalculate without one. That leaves them out of step with how the main window runs. The fresh-calculation helper could also pick up figures cached from an earlier run instead of calculating from scratch. The tests should drive the page through the document the way the program does, so the comparisons still mean something.

Right now the test window builds the Testament page with CreateTestamentPage(parent). The fixture's fresh() helper swaps the inputs into Mvars, calls RecalcForPages() and CalcScenarios, and then puts the kept case back. Both calls now take the document, so I pass ProgramDocument() to the page factory and to RecalcForPages.

There is a catch. fresh() writes Mvars directly instead of going through an edit, so the document does not know its inputs changed. It would probably reuse the figures from its last run, and the "fresh" result would not be fresh. So after writing the inputs, I call ProgramDocument().InputsWritten() before recalculating. I call it again after restoring the kept case, so later calculations do not trust figures computed for the temporary inputs. I include tests/support/ProgramDocumentAccess.h to get ProgramDocument(). The tests that compare shown figures with fresh() should still pass, and they should fail if the document serves stale figures.